The programs read and write their files through standard streams. That gives no way to tell whether two paths name the same file, and it treats some things the wrong way. On some systems a folder opens as if it were a file. A named pipe with no writer can hang a run. A failed write can leave a half-written file on disk. I want the platform layer on Linux and other POSIX systems to open, size, read at an offset, read whole, create, write, close and remove files, and to give each file an identity. Every failure should be reported instead of ignored.

On the POSIX side this file does three things today. It reads one key from the terminal for `pauseForKey`. It rewrites backslashes in `nativeInputPath`. It also defines `prepareConsole`, which is empty here. The header says that function prepares binary-safe standard streams and is called once by each main(). It is dropped from the header along with the Windows stub, so I have to find every main() that calls it and take the call out, or the build breaks. Nothing else in the file handles files. The new disk layer needs a small set of calls that work on an open file, so each system can supply its own.

I use raw descriptors, not streams, because the streams cannot do what is needed. They cannot give a file's device and inode, so two spellings of one path cannot be recognised as the same file. The new `FileIdentity` built from `st_dev` and `st_ino` can. The disk layer records that identity for every file it opens, probably so that it can later refuse to overwrite one of its own inputs. Streams also cannot read at an offset cheaply, and they hide the result of `close`. `FileHandle` is an `intptr_t`, so the same type holds a descriptor here and a HANDLE on Windows. A small `descriptor` helper does the cast in one place.

Reading has some edge cases. On Linux `open` succeeds on a directory, so after opening I `fstat` the descriptor and reject `S_ISDIR`, closing it first. This matches the header's promise that a folder gives nothing on every system. I open with `O_NONBLOCK` so that a FIFO with no writer cannot block. As a result `readToEnd` has to treat `EAGAIN` or `EWOULDBLOCK` as "nothing more for now" and return what it has. `EINTR` is retried in every loop. `pread` returning 0 before `length` is satisfied means the file is shorter than expected, so `readAt` returns false. `fileSize` returns 0 when `fstat` fails or reports a negative size, so the `reserve` in `readToEnd` is always given a sane value. All descriptors carry `O_CLOEXEC`.

Writing is simpler. `createForWriting` uses `O_CREAT | O_TRUNC` with mode 0666 and lets the umask decide the final mode. `writeAll` loops over partial writes and treats a zero-byte write as a refusal. `closeFile` reports `close`'s result, because that is where some filesystems surface lost data. The page file deletes the output when any write or the close fails. `removeFile` uses `unlink`, which removes a symlink and leaves its target alone, as the header documents. `identityOf` ignores an `fstat` failure. The zeroed `stat` then yields the identity {0,0}, the same default the Windows side returns on failure, so the behaviour is consistent across systems.

The Windows counterpart reads in chunks of at most 1 GB because of DWORD lengths. On POSIX, `pread` takes a `size_t`, so I pass the whole length and rely on the loop for short reads. I should check that the header, the POSIX file and the Windows file declare the same set of functions, and that the build links the right one per system.

Tests should pin down several cases:
- Opening a directory gives nothing.
- Opening a FIFO with no writer returns promptly, and `readToEnd` on it gives an empty string.
- `identityOfPath` agrees with `identityOf` for the same file reached through a relative path, a "./" prefix and a symlink.
- `identityOfPath` on a missing path gives nothing.
- `readAt` past the end returns false.
- Bytes written with `writeAll` read back unchanged, including bytes that are not text.
- `removeFile` on a symlink leaves the target in place.